The benchmark window fixture always gives the window a dialog object that answers nothing. That makes it impossible to benchmark a path where the window has to ask the user something, for example choosing a member when an archive is opened. Those runs stall or take the silent path, so they measure the wrong thing. A benchmark should be able to supply its own answering dialogs while every existing caller keeps today's silent behaviour. It should also be easy to name a file inside the fixture's temporary home.

Today the fixture constructor takes a name, the style-file contents and whether to open the book. It then builds the `TfrmRPV` with `std::make_unique<TSilentDialogs>()` hard-coded. `MakeWindowFixture` forwards the same three arguments. Nothing lets a benchmark decide how the window's questions get answered, so any flow that depends on a user's choice goes down the silent branch. Benchmarks that now care about archives need this, since the window has to pick something there.

I'll add an optional `std::unique_ptr<IUserDialogs>` parameter, defaulting to null, to both the constructor and `MakeWindowFixture`, and move it through. If it's null the constructor fills in `TSilentDialogs`, so existing call sites compile and behave exactly as before. I'm choosing null-as-default rather than a default argument of `std::make_unique<TSilentDialogs>()` because it keeps the header free of evaluated default expressions. It also makes "nothing answers" the single obvious fallback. I considered a setter after construction, but `FormCreate` runs inside the constructor and may already need the dialogs, so they have to be in place when the form is built. The object is moved into the form, so the fixture keeps no pointer to it. A benchmark that wants to inspect its dialogs afterwards must keep its own raw pointer, which is fine as long as the form lives.

I'm also adding `Path(name)`, which returns `FromNativePath(home / name)`. Benchmarks then build file paths inside the fixture's home the same way the tests' `home_.Path` helper does, instead of each one concatenating strings. To check it, I'd confirm that existing benchmarks still build and run unchanged. A new benchmark that passes answering dialogs should see them consulted when it opens an archive.